In the resume builder's markdown preview, a resume header written on separate lines (name, title, email, phone) collapses into one run-on line, because a plain newline inside a paragraph is shown as a space. The PDF export keeps those lines apart, so the preview and the exported file disagree. Separately, `_x_` appears underlined in the preview when it should be italic, just like `*x*`. The preview should keep the lines of ordinary paragraphs apart, as the PDF does, and show underscore emphasis as italic. List items and code blocks should look the same as they do now.

Right now `MarkdownView::render()` passes `m_markdown` straight to `setMarkdown` with `QTextDocument::MarkdownDialectGitHub`. That causes two problems. First, under CommonMark rules, consecutive lines in a paragraph are joined by a soft break, and the document renders that as a space. The contact lines at the top of a resume therefore merge into one block. The PDF side treats a soft break as a line end (there is a "a soft break keeps its line" case for it), so the preview is the one that is out of step. Second, Qt's GitHub dialect includes its underline extension, which turns `_x_` into underline rather than emphasis.

The underline fix is small. I'll build a feature set that is the GitHub dialect with the underline bit (0x4000) cleared, keep it as a constant, and pass it to `setMarkdown`. That way `_x_` falls back to ordinary emphasis.

The line breaks are harder. I can't rely on a naive pass that appends two spaces to every line. That would put hard breaks inside fenced code, and inside list items, where a line break would start a new item instead of continuing the text. What I need is the source line ranges of paragraphs, and `QTextDocument` doesn't give me those. So I'll parse the text with cmark, walk only the direct children of the document node, and for each `CMARK_NODE_PARAGRAPH` collect every line from its start line up to, but not including, its end line. Those are the lines that end inside the paragraph. Paragraphs nested in lists or quotes are never direct children, so they keep their current look. cmark comes in through the project's lazy library helper, loaded by `VORLIN_CMARK_SONAME`, and a unique_ptr with a custom deleter frees the parsed tree.

With those line numbers in hand, I rewrite the text in one forward pass. I move a cursor from newline to newline up to each target line, find where that line's content ends, and put two spaces there. If the line ends in `\r\n`, the spaces go before the `\r`. If the line already ends in a backslash or two spaces, I leave it alone so I don't stack a second break. If I run out of newlines I stop, and the rest of the text is copied as it is. When no paragraph spans more than one line, the input comes back unchanged. I'll expose this as a static `shownMarkdown` so it can be tested directly. `render()` will call it before handing the text to the document.

There are edge cases to keep in mind. Headings, including setext ones, aren't paragraphs, so they aren't touched. Because only the lines before the last one get a break, no trailing break is added at the end of a paragraph. Core cmark doesn't know GFM tables, so a table probably parses as a paragraph and gets trailing spaces on its rows. I still need to check that Qt's table rendering is unaffected by that.

The view test should use a header made of a heading, a title line, an email line ending in CRLF, and a phone line that already has a hard break. It should check that these give separate blocks and that the phone line doesn't get a doubled break. It should also check that `_x_` comes out italic with no underline anywhere, that a two-line list item still reads as "a b" in one block, and that a fenced code block keeps "code\nmore" exactly.